The tree dialog can only show one tree at a time. To see nearby trees, you have to step back or forward a second at a time. Users want a "More Like This" view (F3 in the Tree menu) that shows the trees of the neighbouring seconds at once under the canvas. Clicking one of them should make it the tree being drawn, so it is quicker to find a similar tree worth keeping.

Today the dialog header declares the canvas, status line, template panel, drawing and saving. StepSecond only moves the held second by the given step and regenerates, so there is nothing that shows a tree's neighbours together. I plan to add a strip widget under the canvas, in the same column as the canvas and status line. The dialog owns it, and the header only needs a forward declaration. The strip is hidden by default. A public ShowNeighbours toggles it, and a Neighbours accessor lets the menu entry test visibility and lets tests read the seconds it draws. The seconds come from a NeighbourSeconds helper that wraps round the 32-bit range, as NeighbourSecond already does.

The strip should redraw only when it is visible and a tree has been shown. It should refresh when a run ends, so I hook a private ShowNeighboursOfTree to the drawing's Ended signal rather than recomputing on every edit. Choosing a neighbour sets the second and calls Generate. The test should pin down the six seconds around the held one, that a click moves to that second and re-centres the strip, that toggling hides the strip, and that Previous and Next still step normally afterwards.